The VST3 wrapper never checks the threading of its main-thread entry points. If a host calls initialize, terminate, setActive, getState, setState, setupProcessing, bus setup, setComponentHandler or createView from inside the same instance's process call, usually through a host callback made while processing, the wrapper quietly reenters itself mid-block. In builds with thread checks compiled in, such calls should fail the check and name the entry point. The check must not reject what VST3 allows: offline hosts process on their main thread, and some hosts save state off it.

Today each of these IPlugVST3 entry points goes straight to its own logic. initialize looks at stage_ and may call makeFresh. setActive and terminate move the stage. setState reads the stream and applies it. setupProcessing validates and stores the setup. setComponentHandler swaps and releases the handler. createView allocates an editor view. None of them asks which thread it is on, so a host that calls one of them from inside our process call gets no warning. The code then changes stage or state underneath a block that is still running.

The base wrapper now gives me a CheckOutsideProcess(call) helper. It asserts, through VESK_CHECK_THREAD, that the calling thread is not inside this instance's AudioThreadScope, and it passes the call name along for the report. The CLAP wrapper can be stricter. It binds its main thread at init and checks main-thread and audio-thread calls against it. I could copy that for VST3, but it would be wrong. VST3 promises hosts nothing that firm. Offline renderers call process on their main thread, and some hosts call getState from a worker. A "must be the main thread" check would fire on valid hosts. The one thing I can say for certain is that no host should make these calls from within the instance's own process call. So I check that, and nothing stronger.

I put the check first in each function, ahead of every early return. That way a call that would be refused, for example setActive while Uninitialized, setBusArrangements while Active, or createView with a name other than kEditor, is still checked. The guard stays independent of the function's own logic. Names follow the interface::method form, such as IComponent::setActive and IAudioProcessor::setupProcessing, so a failure names the exact call.

I leave some calls unchecked on purpose. The FUnknown methods may be called from any thread. setProcessing may legitimately come from either the main or the audio thread. process is covered by AudioThreadScope itself, which, where checks are compiled in, now also catches a second thread entering while one is already inside. Parameter calls such as setParamNormalized stay as they are here. The header comments should say which thread each group of calls expects, so the documented contract matches what is checked. That header and the base class change alongside this.

Some edge cases. InAudioThread is per thread and per instance. A main-thread call on one instance made while a different instance processes on the same thread does not trip the check, and that is right. A getState from a worker thread while the audio thread processes does not trip it either, because that worker is not inside the scope. The check only does anything in builds that compile thread checks in; otherwise these functions behave as before.

A test should call each checked entry point from inside an AudioThreadScope of the same instance, for instance from a host callback during process. It should confirm the check fails and reports that entry point's name. The same calls made outside any scope, including from a non-main thread for getState and setState, must pass. A call made while a different instance's scope is active on that thread must also pass. setProcessing called from within processing must not trip anything.